The Cabrillo header dialog now runs on the shared dialog base, which creates its window through the wide-character API, while the settings and the log stay in ANSI bytes. Nothing checks that accented or other non-ASCII text still comes through unchanged. A saved Name should appear exactly in its field, and a typed Email should be saved exactly, byte for byte.

The shared base opens the dialog with DialogBoxParamW, so the window and its controls are Unicode. The Cabrillo code probably still sets and reads the controls through the A calls in SetControls and ReadControls, and I need to confirm that. In that setup Windows converts between the ANSI code page and UTF-16 on every call. A round trip through the ANSI code page should give back the same bytes. A mismatch could corrupt names quietly, for example a conversion through a different code page or an explicit UTF-8 step. I would rather keep the A calls and let the system do the conversion than write my own conversion in the dialog. What needs to be checked is that the bytes come back unchanged.

The test writes KELM.ini with a Name containing bytes from the upper half of the code page: letters, 0xFF, and 0x80, 0x99 and 0xA9. I expect the test machine's ANSI code page to define each of these, because an undefined byte would not survive a round trip. The test then checks control 1007 against the exact string. Next it types an Email with high bytes into control 1004 through SetDlgItemTextA and presses OK. Finally it checks that the file holds both Name and Email exactly, each followed by CRLF.